The command-line companion's messages about talking to the wheel through the running window cannot be translated. This covers failures, time-outs, "no wheel base found", "in use by", and the names of operations such as "the load of Profile 2". They are built as fixed English strings, and some are glued together from fragments, so a translator never sees a whole sentence. Every user-facing message on this path should go through the translation system as complete sentences with placeholders. That way a localized build reads naturally and the wording matches the direct-device path.

Today the D-Bus side of wheel access builds every user-facing text with QStringLiteral. That covers the profile name "Profile %1", the callFailed messages for a missing reply or a failed call, the checkStatus refusals (no base, not accessible, in use), the profileIndex usage error, and the firmware time-out. It also covers the "what" labels handed to callFailed and jsonAnswer, such as "the status", "the backup" and "the force-feedback check". None of these reach the translation catalogue. The direct-access file, the profile commands and the games parser are being moved to CompanionText::tr at the same time, so this file is the piece that would otherwise stay English-only.

The harder part is concatenation. loadProfile, saveProfile, readProfile, changeProfile and writeProfile build their label as "the load of " + profileName(index), and backup appends "; no backup file was written." to an error message. Word order varies between languages, so I am turning each of these into a single tr() source string with %1. Examples are "the load of %1" and "%1; no backup file was written.", with the profile name or error text passed through arg(). profileName itself becomes tr("Profile %1"), which matches the other files, so the same source text gives one catalogue entry.

Marking texts one by one this way beats wrapping results at call sites, because lupdate only extracts literal arguments to tr. A helper that translated a finished string would find nothing. The "what" labels are nouns embedded in a larger sentence like "the window did not carry out %1: %2 (%3)". Translating them separately is imperfect for inflected languages, but it is the granularity the callers already use. I am keeping the structure and just leaving translators a consistent set of noun phrases.

I am leaving some strings alone. D-Bus error messages that come from the window itself pass through unchanged when errorFromName recognises the name, because the window already produced that text. The "the window's backup" label given to files::parseBackup stays a QStringLiteral for now; it is a source label inside the parser's own message, and it probably needs a look together with how that parser phrases errors. The JSON keys and bus status keys are protocol and must not be translated.

While here, I notice writeRecords repeats exactly what jsonAnswer does: wait, report the call failure, parse, and reject a non-object. I am replacing that body with a call to jsonAnswer, which also leaves only one copy of the "no JSON object" message to translate. One thing to confirm is that jsonAnswer waits for the reply itself before reading it. The ffb callers already depend on that, since they hand it an unwaited reply. The startWheelAction ternary gets reformatted, but it behaves the same.

A test should pin down that, with no translator installed, the output is unchanged English. In particular the assembled phrases must still read "the load of Profile 2" and "… ; no backup file was written." exactly as before, because the %1 forms must reproduce the old concatenations. The argument order in checkStatus's "%1 (%2)" should stay product then node. A write answered with something other than a JSON object should still yield DeviceFailed with the "answered … with no JSON object" text now that it goes through jsonAnswer. Running lupdate should show the new entries with whole sentences and no fragments.